The two benchmark programs each repeat the same steps: reset the state, point the dossier at a folder with suffix "BNC", then open files 4, 6, 7 and 8 by bare number. This is duplicated and hard to read. Both should share one setup that says what it opens.

Today this main, like its sibling benchmark, calls ReinitialiserEtat, sets CheminDossier to the folder plus a slash, sets SuffixeDossier to "BNC", runs GenererDossier, and then loops over the literal numbers 4, 6, 7 and 8 calling OuvrirFichier. The same lines sit in two mains, and the magic numbers do not say which files they are. The shared header that already holds GenererDossier and Chemin is the natural home. I'll add two inline helpers there. One opens an empty folder as dossier "BNC". The other opens the persons, contributions, payslips and payslip-lines files through their named kFichier constants, which means including the headers that declare ReinitialiserEtat and those constants.

The order has to stay the same. The empty dossier is set up before generation and the files are opened after it. In the other benchmark, the timer still spans only GenererDossier. A quick check that the reported NbBulletins and NbLignesCotisations match the earlier output will confirm that the named constants resolve to the same four files.